The benchmark report header lists the Qt version, platform, thread count and goals, but not which monospace font the receive view actually got or how big the view is. CPU and throughput figures depend on the pixels painted, so runs on different systems are hard to compare. The report should state this.

The report header in main prints the Qt version, the platform name, the hardware thread count and the idle, paced and flood goals. Right after it comes the column header for the result table. Paint cost scales with the glyphs and the area being redrawn. A machine whose system resolves "monospace" to another family, or whose window comes up with a different number of rows or columns, gives different numbers. Nothing in the output shows that this happened. I want one extra line after the header. It names the family Qt actually resolved and gives the number of visible lines and cells per line in the receive view.

For the family I use QFontInfo on the view's font and not QFont::family(). The latter only returns the requested name, and the point is to record the substitution. That means adding the QFontInfo include. I get the view through terminal.window().receiveView(), and the sizes from visibleLineCount() and textLayout().columns(). I should probably confirm that these accessors exist and are public on TextViewWidget. The values are only meaningful once the window has been laid out. I also need to check that layout has already happened by the time this header is printed, or the line would report sizes from before layout.